When the main thread raises an event while a thread is setting up a wait and holds the toolkit lock, the main thread keeps that event for the wait. If the set-up then ends without sleeping, the kept event is not handled properly. This happens with a peek, or with a list that has nothing to wait for. A kept close should be consumed by a peek registered for it. With no waiter it should close the window. A kept event must never wake a later wait. The wait tests also need to pin this down reliably.

Today the wait tests cover the case where a close arrives during set-up and the wait that follows consumes it. The helper, WaitAfterMessageDuringSetUp, starts a thread that spins on TryAcquire of the toolkit lock and sets an atomic lockHeld flag. That thread then sends the message and releases the lock. The test thread uses WaitFor to wait for the flag and then calls WaitEvents. That call contends for the lock the other thread still holds. The extra flag and the early WaitEvents only add a race and a silent false result when WaitFor gives up. They do not exercise anything the test needs.

The missing coverage is the set-up that never suspends. A peek with the peek argument set to 1, or a list whose names match nothing, returns straight away. Probably nothing then decides what happens to an event the main thread kept during that set-up, so a kept close could be lost, or be left lying around to wake some later wait. The intended rule is that a kept event belongs to the set-up it arrived during. When that set-up ends, a peek registered for CloseWindow consumes the close. If nobody registered for it, the window really closes.

I will split the helper in two. SendWhileTheLockIsHeld only holds the lock, sends the message, releases and joins. WaitAfterMessageDuringSetUp then calls it, runs WaitEvents with an optional peek argument under a CWaitWatch, and returns whether the wait returned by itself. Doing the steps one after another is deterministic, because SendMessageA is synchronous and the main thread has kept the event before the lock is released. Keeping the send step separate also lets other tests reuse it. I prefer this to keeping the concurrent version with more synchronisation, since the concurrency never tested anything.

For the peek case, the test checks closeState in the window's surface latches through a small CloseState helper. It expects the value 16, which the failure message reads as the peek's entry having consumed the close. It also checks that the window still exists. For the unawaited case the window should go away, and since that goes through the main thread, the test polls IsWindow with WaitFor rather than checking at once. A further test keeps a click during a set-up waiting for "NoSuchEvent". It then waits for "MouseClick,UserEvent" with a watch that raises a user event only once the waiter is suspended. If the stale click woke the later wait, the user event would never have been sent.

Two existing tests need tightening. In EventsOfOtherWindowsOrKindsDoNotWake, RaiseUserEvent posts to the main thread. Checking WaiterSuspended right after the click does not prove that the user event of the other window was seen. A no-op RunOnMainThread in between fixes that, because posted messages are handled in order. In ListsWithNothingToWaitForOrTooLongNames I want a watch whose condition is true at once and whose action does nothing. It should report that every one of those calls, the peek included, returned by itself and never slept.

The tests should pin down four things. A non-sleeping set-up resolves its kept close in both directions. A kept event is not carried into the next wait. Lists with nothing to wait for never suspend. The toolkit lock is released afterwards. Whether the library's wait code already settles kept events at the end of a non-sleeping set-up still needs a look. These tests will show it either way.